The structure screenshot test, which shoots the table and both charts over the market server, saves its pictures its own way with a bare grab-and-save. The chart screenshot test does the same. Every screenshot should be taken and written through one shared path, so both tests produce their pictures consistently and any fix to how shots are made reaches them all.

In TableAndChartOverTheMarket, the form is resized and each tab is switched with a short wait. Each picture is then written with form.grab().save(...) into the shots folder, as struktura_tabela.png and the two struktura_wykres files. ChartRoad, in another test file, does the same for its session, line, candle and investment shots. Because each test repeats the raw grab-and-save, any correction to how a widget is captured or a file written would have to be made at every call site. Nothing checks the result of save either. I move the capture into a shared test helper in WidgetSupport.h next to the existing testing_support pieces, and call it as SaveShot(widget, path) in both tests.

The structure chart is also changing how it draws cash larger than the largest group: the bar is cut with a gap. So these shots are where that rendering gets looked at, and they should come out the same way as the chart ones. The waits and tab switches stay exactly as they are. Only the saving call changes. I still need to look at what the helper does on a failed save, and decide whether it should fail the test.